Scanning a number from text should not require the caller to supply an arithmetic context. Today, turning a decimal literal into an extended value means passing in an Arithmetic object. That object exists for run-time arithmetic with its overflow and fault handling, none of which a literal's scaling can hit. Callers such as the fault exit's number writer and the run report have to keep that object around only to format or parse plain numbers. Scanning should stand alone, with the same results as today.

Right now scan_decimal_form gathers an exact uint64 mantissa and an effective decimal exponent. It then scales by kPowersOfTen through arithmetic.multiply or arithmetic.divide, so scan_number also has to take the Arithmetic reference. Those general operations carry the machinery for range checks and special operands. In this path they never matter. The mantissa is exact, the power is exact up to 10^18, and a non-zero mantissa times or divided by such a power lies far inside the extended range. The only operand the plain normal-number routines can't take is zero. So I call extended::multiply_normal and divide_normal from normal_arithmetic.hpp, and guard on mantissa != 0 so that zero stays zero, sign applied later by with_sign as before. I keep the single rounding and update the comment to explain why the guard is needed and why range can't be a problem.

Dropping the parameter from scan_number ripples outward. The header declaration changes, and so does every caller. The number_item_text path (used by ConsoleFaultExit::write_number) and report::run_report lose their arithmetic argument, and Run no longer needs its arithmetic() accessor. Other callers of scan_number probably need a look too. Tests should pin down a few things. Zero with a large positive or negative exponent, and negative zero, should give zero. Positive and negative exponents should round the same as before. The largest exponent in the table should still be handled, and radix-form scanning should not change.